When a torture run fails, the log collection for each machine only picks up files whose names contain "log". Files in the agent's log folder under ProgramData/Talvora/Quorvel/logs that are named otherwise get left out. As a result, findings lose context that would help someone diagnose the failure. Every file in that folder should be gathered, while the hypervisor side keeps collecting only its log files.

LogFilesOf walks two folders under the machine directory: the agent's logs folder and "hypervisor". In both it keeps only regular files whose filename contains "log". That filter makes sense for the hypervisor directory, which probably holds other material that is not a log. The agent's folder, though, is a logs folder by definition, so anything it holds is evidence and should be collected. I'll tell the two folders apart by checking whether the folder's filename equals "logs". That is cheaper than splitting the loop into two almost identical ones, and the check sits next to the path literal it depends on. If the path ever changes, that check has to change with it. A comment will explain the asymmetry.

Errors behave as before: a missing folder stops the iterator, and the error is cleared before the next folder. Recursion still applies, so subfolders inside logs are fully included too. A test should put a file without "log" in its name into the agent's logs folder and check that it is returned. It should also check that a similarly named non-log file under hypervisor is still skipped.